The TMX exporter writes files that Tiled reads differently from what it would write itself. Cells that should be empty come out as a real tile. The "Bat" object has no tile reference and sits 16 pixels too high. Exported maps should match Tiled's own layout.

The `WritesTheLayoutTiledWrites` test currently expects the layer CSV to hold 1 wherever the source cell is empty, for example `1,2,1,` and `3,1,0,`. In Tiled, gid 0 means "no tile" and 1 is the first real tile of the tileset. So our empty cells are probably being offset by firstgid like any other tile, and they show up as tile 1. The fix is to write 0 for empty cells and keep offsetting the real ones, so 2 and 3 stay as they are.

The object has a similar gap. Tiled treats an object with a `gid` as a tile object anchored at its bottom-left corner. We write no gid and use the top-left y of -5. With the object's height of 16, the correct y is 11, and the object needs `gid="2"` for its sprite. Objects without a tile should probably keep the top-left y. Any reader code that parses these files likely needs the matching reverse conversion, which still needs a look. The test should pin down the zero empty cells, the gid, and the shifted y.